The averaged benchmark of the new evaluation sets process-wide step counts and has to reset and release a global evaluation cycle before and after it runs. This state is shared with every other caller, so runs can leak into each other. Each benchmark run should own its own evaluation, with a fresh ring bound to the scene's antennas, and should need no global setup or cleanup.

Right now BM_EvalAverageNew writes 2 into service_settings::NewEvalPastSteps, NewEvalDownSteps and NewEvalUpSteps. It then calls NewEvalResetRequest and NewEvalCycleDone, runs EvalAverageNewStages with the antennas passed in on every iteration, and repeats the reset afterwards. All of that exists only because the evaluation lives in globals. The evaluation is becoming an owned object, NewEvaluation, built from a stage table, bound once to an antenna array and handed to the averaged driver EvalAverageNew in eval_drivers.h. The benchmark should follow that shape. I build one NewEvaluation from NewEvalDefaultStages per run, so each run starts on an empty ring. I bind it to scene.antennas before the timed loop so binding isn't measured, and I drop the global step writes and the reset calls. I could keep reusing one static evaluation alongside the static scenes, but a fresh evaluation per run keeps runs independent.

The header moves from neweval_average.h to eval_drivers.h plus neweval_stages.h for the default table. The step counts no longer come from service_settings. I still need to check that the context the scene carries gives EvalAverageNew the past-step value the old code forced to 2; otherwise the timings shift. The tests that use the same driver move the same way, so they cover correctness. For the benchmark it is enough that it builds and reports a written share for both scene sizes.